Down in the pattern box always jumps to the source box, and Up in the source box always jumps back, even inside multi-line text. This makes it impossible to walk through the lines of a long pattern or source with the arrow keys. Focus should only hop between the boxes when the caret is already on the last visual line (Down) or the first visual line (Up).

Right now `KeyBindings::eventFilter` checks only the key and the watched widget. Any Down in `patternBox_` runs `focusSource`, and any Up in `sourceBox_` runs `focusPattern`. The key still reaches the editor, so the caret moves too, which the test already relies on. I'll add a caret check to each branch: `caretOnLastVisualLine` for Down and `caretOnFirstVisualLine` for Up. I'll put both in a small edge-lines helper so they stay separate from the filter logic. They have to use visual lines from the layout, not text blocks. Otherwise, on a wrapped long line, Down would leave the box before the caret reached the visible bottom. The `KeyActions` comments need updating to say "last visual line" and "first visual line".

The test should pin down both sides. In a two-line pattern, Down from the start keeps focus in `patternBox` and puts the caret at 4, the start of "two". A following Shift+Down on the last line moves focus and selects "two". In the source box, Up from the second line keeps focus and puts the caret at 0, and only a second Up hands focus to `patternBox`.